The scrubbing test that checks whether a second click resumes a saved run is too loose. After the click it samples the screen. Because a busy machine can make the sampler miss frames, the test accepts any holder that lies a few steps on in the run's direction. That tolerance can hide a real fault, such as skipped frames or a resume from the wrong place. The test should instead check that the run goes on from exactly the frame reached, one step at a time, and it should still stay reliable on a loaded machine.

Today the test scrubs to a holder, clicks, and then asks `nextHolders(holder, 3)` for what the screen shows next. A screen sampler can be held up and miss frames, so for each resumed holder the test accepts any of the positions 1 to `kMostStepsBetweenSamples` (8) steps on from the previous one. That makes it pass when the program itself skips frames. The looseness comes from observing the screen after the fact instead of seeing what the program actually sent.

My plan is to record the frames at the source. The run starts with frame recording turned on. In that mode Xvfb runs without MIT-SHM, so pixels travel inside the requests where a recorder can read them, and without BIG-REQUESTS as well. Before the click I take `recordedCount()` as the point reached and check that the last recorded frame really is `holder`, which proves the recorder kept up with scrubbing. After the click I read three frames starting at that index with `recordedHolders` and require each to be exactly `stepped(from, c.direction)`. Simply raising the sampler's tolerance or slowing the run would keep the ambiguity, so I rule those out.

The recording can fail in its own ways. If the server drops requests from the recording, a frame can hide in them, so I snapshot `lostRequests()` before the click and expect it unchanged after reading the resumed frames. I also expect `unreadableRequests()` to be zero, so a frame the recorder could not decode never passes unnoticed. `DrovaneRun` needs the new constructor and accessors, and `XvfbServer` needs to accept command-line options. The test should pin down exact single steps from the reached frame in the right direction, for every saved-run case.